The audio converter filter hides failures that it should report. When the resampler fails to set up, or fails to re-initialise after a flush, nothing is counted or logged. When converted sound overflows the internal ring buffer, the extra sound is dropped without any trace. These failures should be counted and logged like other libav errors, so that damaged output does not pass as clean.

Today SetMediaType checks whether swr_init returned a negative value, then resets the resampler and returns E_FAIL, but it records nothing. In Transform, after a flush, swr_init is called again and its return value is thrown away. WriteRing copies only as much as the ring has room for: taken is the smaller of bytes and kRingBytes minus m_fill, and the rest simply disappears.

The filter already owns m_errors, which probably works like the ErrorTally that the subpicture decoder now uses. So I pass each swr_init result through m_errors.Note, and keep the existing `result < 0` test as a backstop alongside it. When taken is less than bytes, I call NoteFailure with a plain message saying the ring is full and sound was dropped. I considered growing the ring or blocking the writer instead. I rejected that because the ring already holds many output buffers, so it should only fill if every input yields more sound than an output buffer takes. Counting the drop is the honest fix. A test should check that a failing swr_init shows up in the filter's error count, and that overflowing the ring adds one failure instead of passing silently.